When a material document binds the WordprocessingML namespace to a prefix other than the usual `w` (for example `x:r` inside a `w:p`), the composer does not reliably notice. It should decline such material so that it goes to the engine path, rather than risk a wrong merged result.

Element lookups everywhere assume the usual prefixes, so a run written as `x:r` would be hidden from them. ForeignContent is the natural place to catch this, because it already walks every copied node with its namespace scope. I am moving it to `std::string` and `std::string_view` so that prefixes and local names can be compared straight from pugixml's `const char*` names. Probably this also avoids building a `QString` for every name. Inside it, a `usualPrefix` check will reject a known namespace that is bound to a different prefix.

That forces changes in this file. NumberingMerger today holds `forbiddenInNumbering` as a `QSet<QString>` and passes the allowed namespaces as a `QString` brace list. The forbidden set becomes a `std::set<std::string, std::less<>>`, so that lookup by `string_view` works without allocating. The allowed list becomes an explicit `std::vector<std::string>{Ooxml::w}`, so the brace initialiser cannot pick the wrong overload. StyleMerger needs the same edits. The test adds a row with `x:r` bound to the main namespace and expects a decline that mentions "unusual prefix x".